When a company's MASTER.XVM holds exactly one table group, the desktop hub preselects it. The command-line examine and convert must not do that silently: a scripted run should use a substitution table only when the user names it with --table. Today nothing pins this down for the command line. I want a test showing that examine ignores the lone group unless --table names it, and picks it up when it does.

The CLI tests run dodedoz-cli as a separate process against a fresh company, and UsageErrors already covers an unknown --table name ("there is no table group \"Nope\""). What has no test is the case where a single table group exists. The hub's habit of preselecting it is handy on the desktop. Copied into the command line, it would make a script's output depend on whatever happens to sit in MASTER.XVM. To set this up I open the company with dz::suite::open_company and ask for the XVM file through xio_ask_file. I write one record whose TABLE field is "Main", then close both the file and the company so the child process sees the data. That means including the xio and suite company headers in this test file.

Next I run examine twice on the same text file. Without --table the output must not contain "Using substitution table". With "--table MAIN" it must contain "Using substitution table 'Main'". Giving the name in uppercase also pins down that matching ignores case while the report shows the stored spelling. I still need to check whether the CLI's option handling already behaves this way, or whether it reuses the hub's preselection and needs a fix. I print r.err on the second assertion so a lookup failure is easy to diagnose.